The UI test helper that opens a menu and clicks one of its rows flakes on rows near the bottom of the menu. When the menu is scrolled to its end, the last row can still be judged out of reach, so the helper gives up even though the row is clickable. Rows should count as reachable whenever their click point lies on the visible part of the menu. Failures should be diagnosable from the listing of on-screen texts.

Today the helper scrolls with the wheel over the menu, up to 10 turns. After each turn it accepts the found row only if its whole box ends at or above 548, which is the window's 568 minus the 20-point "Powered by" line. When the menu is scrolled to its end, its last row ends exactly on that line. A fraction of a point of layout can push the bottom to something like 548.3. The row then never qualifies, and the helper returns nullopt although a click would land fine. What matters is where click() lands, which is the middle of the box. So I will test that the centre, y plus h/2, is strictly above 548. I am not adding a rounding tolerance, which would just move the edge. The check is needed both inside the loop and after it. A small lambda keeps the two copies from drifting apart, and it also handles the empty optional.

To make such failures readable, onScreen() should print each text with its integer position and size, not just its class and text. Then a log shows how close a row sat to the line. A test should pin down that the last row of a fully scrolled menu is reached and clicked.